In the list dialogs, when a button such as Up, Down, Edit or Delete has the keyboard focus and then becomes disabled, Qt moves the focus along the tab order. That can land on Cancel, so a following Enter or Space closes the dialog. The focus should go back to the list instead.

Today SetEnabledState only calls setEnabled when the state differs. If the button being disabled holds its window's focus, Qt passes the focus on to the next enabled widget in the tab order, and in these dialogs that may be Cancel. The fix belongs in the shared helper. An optional focusFallback parameter lets the caller name where the focus goes: when the button is being disabled, a fallback is given, and button->window()->focusWidget() is the button, the fallback gets setFocus(Qt::OtherFocusReason) before setEnabled(false). Defaulting the parameter to nullptr keeps existing callers working unchanged.

Callers also need fixing. Reloading or moving entries briefly leaves nothing selected, so the pressed button would drop its focus for no reason. Those operations should block the list's signals and update the buttons once afterwards. A test should check that a focused Down button, disabled when its entry reaches the bottom, passes the focus to the list.